The usage message in the hostile-peer test helper's main is wrapped in a way that does not match the project's formatting style: the string continuation hangs off the call's opening parenthesis. It should be reformatted to match the usual style, with no change to behaviour or output.

In main, when argc is not 4 or hostile::KindFromName rejects argv[3], the program prints a usage line to stderr via std::fprintf and returns 2. The format string is split into two adjacent literals. The first literal sits on the same line as the call, and the continuation is aligned far to the right under it. That layout is probably what a formatter pass flags, since the first argument overflows the line and the break isn't at the argument boundary.

I'll break after stderr so that both literals start on their own lines at a consistent indent. Adjacent literals still concatenate, so the printed text is byte-for-byte identical: it still lists silent through logger and ends in a newline, and the exit code stays 2. Nothing else depends on this layout. A test checking that a bad kind yields exit status 2 and the same usage text should still pass unchanged.